When a mode key is pressed on the tracks menu, its status line ("Ampliview: Auto") is drawn at its usual place over the race and the other menus. On this menu that spot overlaps the best entry's row, where the name starts, so the line and the menu's text garble each other for the two seconds the line shows. The status line should read whole on the tracks menu and cover none of its texts: the track's name, the best-time title and the best entry. Every other screen should keep the line exactly where it is.

Today frame_status_draw_text always calls intro_draw_text at the fixed position 8, 27. frame_status_area returns the matching rectangle, rect{8, 161, 27, font_glyph_height + 28}, which is the region redrawn while the line shows and for the clear frames after it. The tracks menu calls the same function, but its best entry row starts at y 30, a few pixels below 27, so the line lands on the entry's text.

I don't want the tracks menu to shift its own layout, and I don't want a global move either, because the race and the other menus are fine where they are. So I'll let the caller pick the position. frame_status_draw_text_at(x, y) and frame_status_area_at(x, y) do the work, and the old no-argument forms forward to STATUS_X = 8 and STATUS_Y = 27. The area's width becomes a constant of 153, so that at 8, 27 the rectangle is still 8 to 161 across and 27 to 28 plus the glyph height down, exactly as before. The returned area must follow the chosen position in both branches: while the line is active, and during the clear frames that wipe it afterwards. Otherwise the wipe would hit the old spot and leave a ghost line. The header needs both declarations. The tracks menu will place the line one highscore row below the best entry, at BEST_ENTRY_Y + HIGHSCORE_ROW_STEP + 2.

The test should fill the best entry's name with the widest the field holds, show the status, and capture the screen once while the line is up and once after it expires. The pixels that differ above the buttons mark the line. Their bounding box should miss the rows of the name, the title and the entry, and there should be more than a trivial number of them, so we know the line was drawn at all.